The documentation screenshots cover only the slider base: both value kinds, both orientations, ticks, a pressed handle and the macOS marks. The labelled sliders have no pictures at all. That covers the range sliders with their editable number labels, the one-handle labelled sliders and the eight preset range sliders. Readers cannot see how handle labels sit horizontally, vertically or on the handles, how the edge label modes look, or what range each preset has. I want the screenshot run under an X server to produce pictures of all of these, so the documentation can show them.

The screenshot test file has one test so far. It builds a window of base sliders, shows it, makes it active, waits 300 ms and saves generic_sliders.png through test_support::save_widget_picture into the directory in VARIONNE_SCREENSHOT_DIR. The labelled sliders and the preset range sliders have no pictures, so I am adding several more shots to the same file. I am not writing a separate test, because the setup, the output directory and the run from tools/take_screenshots.sh are already here.

Each new shot repeats the same show, wait-exposed, activate, wait and save steps. I am moving those into a helper, save_active_window. The activation is needed because under Xvfb there is no window manager, so showing a window does not make it active, and the bars would then draw in their inactive colour. Most of the shots are also captioned rows: a QLabel on the left and the widget on the right. A small CaptionedRows widget holds a QGridLayout with fixed spacing and an add template that returns the typed widget. That lets me configure the slider right after adding it. I am leaving the existing generic_sliders test alone and not moving it onto the helper, so its picture does not change.

I am splitting the shots by what they show. The horizontal range picture has four rows: the defaults; edge labels set to LabelIsValue with handle labels below and ticks above; three handles at 48, 50 and 52 so the label push-apart is visible; and a LabeledDoubleRangeSlider from 0 to 1 that is inverted and has no bar. The vertical picture is a row of captioned columns, not a grid. Each column gets a minimum size so there is room for labels on the left or right of the centred slider. The columns cover labels right, labels left with ticks, inverted with value edge labels, and a real slider with three handles. The labels-on-the-handles picture needs a style sheet that makes the handle wide enough to hold the text. The one-handle picture combines LabelIsValue with LabelIsRange, uses NoLabel, and adds a vertical real slider.

For the presets I am listing the eight classes with their names and building each caption from the preset's own minimum() and maximum(), rather than typing the ranges into the captions. That way a caption cannot drift from the preset. set_up_preset sets the range before the pair, because the pair is clamped into the range in force and the base's 0 to 99 would cut negative lows and highs above 99. So the pictures should show the real pairs, including negative ones. The presets hide their own edge labels, which leaves only the caption to tell the range. The file now needs QSuperWidgets.h for these classes.

A few edge cases need care. The range sliders get minimum widths, 380 for range rows and 320 for the one-handle rows, so that labels do not crowd each other. The vertical one-handle slider gets a minimum height so it does not collapse inside a grid row. The real slider's value of 0.37 relies on the label showing two decimals, which is what the caption states. The real-value labels depend on the locale, and nothing here fixes it.

Each test checks that saving succeeds, which also covers the window being exposed. The header comment has to list the new pictures as well. The pictures themselves are judged by eye, so the tests only need to make sure they are produced.